The live window misbehaves in three ways. The program's own command-line arguments reach the windowing toolkit, which may take or reject them. Against an X server with no other clients, opening the window can fail right after the display check. The window also redraws about 60 times a second even when nothing changed. I want the arguments left to the program, the window to open reliably and redraws only when the picture changes.

Today `window_thread` takes `argc` and `argv`, and probably hands them to the toolkit's initialisation, which scans them for its own options. Instead I pass only `program_name`, so the toolkit sees no real arguments. `display_usable` opens a connection to check for double-buffered GL. I keep that connection open until the toolkit has made its own. An X server whose last client leaves resets and refuses connections in the meantime, so closing the check's connection can break the next one. The `display_usable` header comment needs to say this, and the caller in `runtime_main`, which already has `program_name`, must pass it instead of `argc`/`argv`.

The redraw timer still looks for a new frame about every 16 ms. It now asks for a redraw only when the new frame differs in size or pixels from the one on screen. Tests should check three things: arguments such as display options stay with the program, the window opens on an otherwise empty X server, and identical frames cause no redraw.